The temporary-directory and child-process helpers, TempDir with readFile and makeSparseFile, and ChildProcess, sit in the test-support area under the vantrel::testing namespace. They are not test-only. The demo runner, the relay peer finder and the fuzz harnesses use them, and so do the host-sim tests. Having code that is not a test reach into the test-support area blurs what belongs where. We want these helpers to live in the driver layer and its namespace, and every caller updated to match. Behaviour must stay the same everywhere. The move should also fix a small portability gap: mkdtemp is not declared on macOS.

Right now the host-sim lifecycle, file-import and persistence tests include "support/TempDir.h". They use testing::TempDir to get scratch folders, testing::readFile to compare file contents, and testing::makeSparseFile to fake a file of just over two gigabytes for the 413 check. Other callers depend on the same helpers: the demo run test, the relays peer test, the fuzz tests, the credential and guide-reader tests, and the fixture that builds a fake support directory. Since these are general filesystem and process utilities, I want them in the driver layer, not the test-support one.

My plan is to move the TempDir source and header, and ChildProcess too, into driver/ and rename the namespace from vantrel::testing to vantrel::driver. I considered a thinner option: keep a forwarding header in support/ with using-declarations. I'm rejecting it because it leaves two names for one thing and keeps code outside the tests tied to the testing namespace. Moving the files outright and fixing every caller gives one clear home.

For this host-sim test file the edits are mechanical. The include becomes "driver/TempDir.h", and it moves to the top so the includes stay sorted. testing::TempDir, testing::readFile and testing::makeSparseFile all become the driver:: forms. The file sits in a namespace under vantrel, so a relative driver:: qualifier resolves the same way the old testing:: one did. A few other files live inside vantrel::testing and call these helpers unqualified, namely the fuzz test and the ChildProcess test. For those, a using-directive for vantrel::driver is the least disruptive fix. Files that spell out the full vantrel::testing:: prefix switch to vantrel::driver::. The support-directory fixture header still lives in support/, so its TempDir member now needs the driver:: qualifier.

There are edge cases to watch. The TempDir implementation calls mkdtemp, which macOS declares in <unistd.h>, not <cstdlib>. Now that this code is built outside the test tree, it needs that include stated explicitly. The build files probably need updating as well, so the moved sources compile into a driver library and the demo and relay targets link against it. I still have to check exactly which targets need that.

No behaviour should change, so the existing tests are the check, and they need to pin these down. The 2 GiB + 1 sparse file must still give a 413 before any copy, with the library total staying at 8. A damaged library.json must keep its exact bytes and make HostSim::start fail. A newer instance's token file and the user's edited guide must survive when the first instance stops. If all of these still pass after the rename, the move is faithful.